The picture saved from a window's framebuffer does not match what the window shows. When the window's frame is multisampled, antialiased edges in the saved PNG come out differently from the frame on screen, because the samples are not resolved the way presentation resolves them. The saved frame should be exactly the resolved frame the window presents, for hidden and visible windows alike. Saving must also leave the caller's OpenGL state alone: a caller that has its own framebuffer bound or a scissor test enabled when buffers are swapped should find both unchanged afterwards.

Today Widget::swapBuffers captures the frame just before presenting it. It sets the read buffer to GL_BACK and calls glReadPixels into a pixel pack buffer in BGRA order, which the framebuffer save later turns into an image. That is right for a single-sample back buffer. With a multisampled default framebuffer, though, a straight read of the back buffer does not give the resolved samples here. Edges that the window shows blended come out differently in the saved file, so the save no longer shows what the user saw.

The old comment already rules out reading the front buffer, since it is not readable everywhere. Turning multisampling off would throw away the antialiasing the user sees. What does give the shown pixels is a blit of the back buffer into a single-sample framebuffer, which resolves the samples. So the widget gets its own resolve framebuffer with a single-sample colour renderbuffer the size of the frame. swapBuffers blits GL_BACK into it and reads the pixels from there into the existing pixel buffer. The BGRA read order and the single reader of that buffer stay as they are.

The blit touches state the caller may own. Blits obey the scissor test, so a caller's scissor box would crop the resolve. The read and draw framebuffer bindings also have to move. I need to save the read and draw framebuffer bindings and whether the scissor test is on, disable it for the blit, and put everything back before returning. Otherwise a caller rendering into its own framebuffer would find it unbound after a swap.

Lifetime needs care too. Renderbuffers are shared across contexts, so they can go through the existing deferred deletion by adding a Renderbuffer kind to deleteNow. Framebuffer objects belong to one context. In the destructor I delete the resolve framebuffer only while the window's own context is current, and otherwise leave it to go with the context. Mesa keeps these objects with the share group, which can outlive this context. Because the resolve needs new entry points, BindFramebuffer, BlitFramebuffer, RenderbufferStorage and the rest join functionsResolvedAtOnce. The renderbuffer probably has to be recreated when the frame size changes, alongside the pixel buffer. The per-thread context tracking in makeContextCurrent changes with this as well, so that a context released on another thread is bound again before the window's framebuffer is used. That path still needs a careful look.

The test has to show the difference rather than assume it. It draws a red sine line chart, whose slanted edges give antialiased pixels. Then, with its own GL calls resolved through glXGetProcAddressARB, it reads the back buffer two ways: blitted into its own single-sample renderbuffer, and read straight. It asserts the frame has ink and that the two readings differ in more than 100 pixels, so the check means something on the machine. After the swap, the saved PNG must match the test's resolved reading exactly.

The test then renders the frame again with its own framebuffer bound and a scissor box of 5, 6, 7, 8 enabled, and swaps. Afterwards it checks that both framebuffer bindings still name its framebuffer, that the scissor test is still on with the box still at x 5 and 8 high, and that no GL error is pending. The save must still equal the resolved frame. All of this runs once for the hidden fixture window and once for a freshly created visible window.